Tapping an order's header in an area panel sometimes fails to open its menu. It happens when the order before it ends on a line without quantity, such as a dish's note, or when the store names its sale type in capitals (e.g. "IFOOD"). The header should open its own order's menu, with that order in the caption, whatever words it contains and whatever line comes before it.

Today SelecionarItemPorArea recognises a header by its words. It walks up from the touched line while area::ContemPalavraDeVenda is false, and it treats a zero-quantity line as a component unless it holds one of the hardcoded words "Balcão", "Delivery", "Mesa", "Cartão" or "NF Manual". A header reading "IFOOD" fails that check. With zero quantity it is taken for a component and the code walks back into the previous order's item lines. If the previous order ends on a note like "SEM SALADA", that makes things worse. Word matching is fragile because the store configures the sale type names. The line already carries structural flags, MESTRE == "S" for a header and TIPO for item lines, so I'll rely on those.

I'll add a small helper that checks MESTRE and use it when walking up to find the order. The component branch will require q == 0 and item(tocada), so headers and information lines never enter it. Once nothing uses ContemPalavraDeVenda, I'll delete it and its declaration. The test should build an "IFOOD" order right after one ending in a zero-quantity note. It should touch the header and check that the menu opens, that the caption names IFOOD, and that no TRP row changes state.